battery_sim has no way to say which version it is. Running it with --version should print its name, the project version and the licence notice, then exit. That lets a user match the simulator to the qavd build it is tested against, and see the licence.

Today parseOptions handles --help by printing usageText to stdout and exiting with 0. Anything it does not recognise goes through the rest of the chain, so there is no way to ask the program what it is. Elsewhere in the project the version is also in flux. options, variables and protocol each carry their own fallback that defines QAVD_VERSION as "unknown". They are moving to one shared qav_version.h that supplies QAV_VERSION, and probably QAV_LICENCE_NOTICE too. The simulator should include that same header and not grow yet another local define, so every binary reports the same string.

I'll add --version right beside --help and handle it the same way: write "battery_sim ", then QAV_VERSION, a newline, the licence notice and a final newline to stdout, then exit(0). Splicing string literals at compile time means both macros have to expand to literals, and I need to confirm that in the header. usageText also needs a line for --version. A test should run battery_sim --version and check three things: it exits with 0, stdout starts with "battery_sim " followed by the same version that qavd's VER reply reports, and nothing is written to stderr.